Several forms in the diary and season-history code still have `if` and `for` statements whose single-statement bodies carry no braces. Examples are the reload, new, change and delete handlers for heat seasons, their sibling forms, and a few test helpers. That breaks the project's convention of always bracing control-statement bodies. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. Behaviour must stay exactly the same.

In `TFoHarani`, `Reload` selects the last grid row only when `rowCount()` is positive. `NewSeason` and `ChangeSeason` call `Reload` only when the modal edit form returns `QDialog::Accepted`. `ChangeSeason` and `DeleteSeason` return early when `ChosenRow()` gives 0. `DeleteSeason` returns unless the user answers `mbYes`, and deletes only if `GotoBookmark` succeeds. Every one of these guards has an unbraced one-line body. The logic is fine; the risk is that a later edit appends a statement under the `if` that actually runs unconditionally. That matters most in the delete path, where a misplaced line could act on the wrong record. It is purely a style and maintainability gap.

I wrap each body in braces and change nothing else. I don't restructure, for example by merging the early returns or inverting conditions, because that would mix semantic edits into a mechanical sweep and make review harder. The same pattern exists in `TFoDiar`, `TFoPripominka`, `TFoHaraniZapis` and in loops in the season and statistics tests, so I apply the sweep there too. The grep should probably be repeated across the rest of the project for stragglers. No new tests are needed. The existing season-form tests, such as the ones using `Listed` to read the grid, should pass unchanged, since they already exercise reload, selection and delete confirmation, and that confirms nothing shifted.